When a handler asks one message box straight after another, the second box does not reliably sit over the window the user was working in. The user's ongoing typing can then be lost or can answer that box. Both boxes should keep the typed keys and hand them to the field underneath, in order, once the handler ends.

Right now `msgBox` parents the box to `QApplication::activeWindow()`. `KeysThroughBox` gets only the box. When a first box has just closed, no field has the keyboard yet. The active window at that moment is probably not the entry window, or is none. So the second box can end up over the wrong window or none, and `KeysThroughBox` has no window to tie the held keys to. `KeyboardReturn` already holds the window that gets the keyboard back. It is created at the start of `msgBox`, before the box exists, and it now exposes that window through `window()`. I use it both as the box's parent and as `windowUnder`, rather than asking Qt again for the active window or the focus widget.

The held pointer is a `QPointer`, so it can be null if that window is gone. The box then has no parent, and `KeysThroughBox` has to accept a null `windowUnder`; that still needs a check. A test should run a handler that asks two boxes in a row while the user keeps typing. The letters must reach the field in order after the handler ends, and no typed letter may answer either box, while Return or Escape still does.